The split window builds its "files not made" report by hand. It caps the list at ten entries and appends a "……另有 N 项" tail itself, duplicating logic that should be shared. It also carries an unused bad-options message. The report should come from the common failure-report helper, and the message strings should fit that helper and drop dead entries.

Right now completionMessage in the split completion report starts from Cancelled or Finished. If any failures exist, it appends NotMadeHeading, lists up to ListedFailures (ten) described failures, and, when more remain, calls msg::MoreNotMade with an int count of the rest, narrowing failures.size() by hand. I want it to collect every description into a QStringList and hand the title, heading, lines and msg::MoreNotMade to the shell's failureReport. Cutting the list short then happens in one place. Because failureReport probably counts in qsizetype, as QList does, MoreNotMade should take qsizetype so it fits as the callback without casts. I'll check that failureReport's callback signature really matches.

BadOptions appears unused, so I'm dropping it, after checking that no other file still refers to it. Tests should pin down that a run with no failures yields exactly "文档分拆完成！". They should also cover that past the cap, the tail names the right remaining count, and whether the shared helper still cuts at ten needs a look.